Turning a sprite a quarter round is slow. It happens every frame for the sideways-crawling aliens, and today each pixel is looked up on its own from a stored list, with a branch on the mask colour that mispredicts on patchy sprites. I want the quarter-turn path to give exactly the same pixels as the library's rotate_sprite but to do much less work per pixel. Other drawing code also needs to know, without drawing, which area a quarter turn of a given sprite size covers and whether an angle counts as a quarter turn.

Today the quarter-turn path learns where rotate_sprite puts every pixel. LearnRotation turns a sprite whose pixels hold their own index, then records one SPoint per covered destination pixel: its destination offset and the sprite pixel it came from. RotationOf keeps that result for each width, height and angle. RotateSprite walks the whole list, reads the sprite pixel, and writes it if it is not kMask. It is correct, but each pixel costs a two-dimensional read from a scattered record, and the skip on kMask is a real branch whose pattern depends on the artwork.

A quarter turn maps a destination row onto a straight line through the sprite, either down a column or along a row, one pixel per step. So I will store runs instead of points. Each run has a start in the destination, a length, a start in the sprite, and a step of -1, 0 or 1 on each sprite axis. The scan that learns the mapping already goes row by row, left to right, so one Add method can grow the last run as points arrive. If the new point sits right after the last run on the same destination row, and the last run has only one pixel, the sprite offset fixes the step, as long as each coordinate moves by at most one. If the run is longer, the point has to continue the step it already has. Any other point opens a new run. This keeps the approach of learning from the library itself and does not depend on how rotate_sprite rounds, so no formula has to be derived for each angle and the output cannot drift from the library. The inner loop then writes into a contiguous destination span, and the mask test becomes a select rather than a branch.

Edge cases: a gap inside a destination row, or a jump in the sprite walk, simply starts a new run, so uneven edges still come out right. The steps fit in int8_t and the lengths in int16_t, since the sprite is capped at kMaxRotatedPixels. Runs of one pixel keep a zero step, which the loop handles. The bounds left, top, right and bottom are still tracked per point as before.

I also need a public IsQuarterTurn, so that callers and QuarterTurnFits share one test, and a QuarterTurnBox that returns the learnt bounds for a size and angle. It returns an empty box when the sprite is too large to be learnt, so no rotation is built for it. The header declares both along with an SBox struct. Other code probably depends on them: a turned-sprite helper that the alien art lookup builds once for each animation frame of kinds 0 and 2. It still needs a look to confirm that it clips with this box and falls back properly when the box is empty. It also needs checking whether it treats angles the same way, including -kQuarterTurn, where the remainder is 0 in C++. I need cstdlib for std::abs.

A test should compare RotateSprite through runs with rotate_sprite, pixel for pixel. It should cover several sprite sizes, including odd, non-square and one-pixel-wide ones, and the angles 0, kQuarterTurn, -kQuarterTurn and two quarter turns. The sprites should mix kMask pixels with solid ones so that the select is checked against the old skip, and the destination should be pre-filled so that untouched pixels show. It should also check that QuarterTurnBox equals the bounds of what rotate_sprite actually covers, and that a sprite over the pixel cap gives a box with right below left.